The request loop is tied to the whole service. It looks methods up in a dispatch table of its own, and it owns the session teardown, so it pulls in sessions, imaging workers and render outputs. Because of this, the loop cannot be built or tested without every subsystem, and it cannot answer from any other table. I want the loop to do one job: read lines, parse, look up a method by name in a table its caller passes in, and reply. It should know nothing about sessions or teardown.

Right now `handleRequestLine` calls a global `findMethod(method)` from the dispatch module. That function walks `kMethods` and returns the first entry whose name matches, or null when that entry's `fn` is null. `tearDownSession` also lives here. It clears the remote and live sessions, closes the capture file, drops cached outputs, resets `g_currentEventId`, shuts down replay and unloads the library, then stops the imaging workers. That is why this file includes dispatch, session state, imaging workers, render outputs and sessions. None of those have anything to do with answering a line.

I'll pass the table in. The header will define `MethodFn`, `MethodEntry` and `MethodTable` as a span over const entries. `handleRequestLine`, `answerLine` and `runRequestLoop` will each take a `MethodTable`. The lookup moves into this file's anonymous namespace and keeps its exact behaviour: names are compared byte for byte, the first entry with a name wins, and a null `fn` on that entry means "unknown". It does not fall through to a later entry of the same name. I chose a parameter over a registration global because tests can then hand in a small table directly, with no shared state. The table file moves to the wiring side and exposes `serviceMethods()` returning `kMethods`. `tearDownSession` leaves this file and its header. Whoever owns startup and shutdown should host it, and the callers of `runRequestLoop` and `tearDownSession` need to be updated. Other files are also moving to accessors such as `setReplay` and `forgetCurrentEvent`. The teardown's direct write of `g_currentEventId` probably wants the same treatment wherever it lands.

Tests should pin down a few things with a custom table. An unknown name still gives -100 with "Unknown method: " and the name. A duplicate name uses only its first entry. A first entry with a null `fn` answers as unknown even when a later entry of that name has a handler. "shutdown" still sets stop. An empty line produces no reply.